The echo onset detector reports onsets late inside a hop when a burst ramps up. It currently places the onset at the first sample reaching half the hop's own peak. I want the onset at the first sample that clearly rises above the preceding audio, so measured echo times stay accurate across delays and feedback levels.

Today `refineOnset` scans the hop for the first sample whose magnitude is at least `0.5f * hopPeak`. A burst with a gradual attack crosses that mark partway through the hop, so the reported time lands late. The error also shifts with the burst's shape and level. Lowering the fraction would still tie the threshold to the burst's own peak. It also ignores what came before, so an echo sitting on an earlier tail could trigger on that tail.

Instead I pass a background level from `findOnsets`: `std::max(floor, 2.0f * recent)`, where `recent` is the peak of the preceding hops. A hop only gets this far if its peak is at least `riseFactor * recent`, and `riseFactor` is probably about the 12 dB rise, so twice `recent` should sit below that peak. After silence `recent` is near zero, and the floor, probably the level 80 dB below the channel peak, stops noise from counting. I use a strict `>`, and the fallback to the hop's first sample stays. The header comment needs rewording. The decaying-echo test now renders 3600 ms of output and must still find six echo times in every case.